Winners can only be exported as a comma-separated file today. Users who open the list in Excel want a real .xlsx workbook. Both the end-of-draw dialog and the winners list should offer an Excel export that produces a workbook whenever the chosen path ends in .xlsx.

Right now exportWinners checks that there are prizes, then always calls WinnersCsv::writeFile. The target is either the given path or defaultExportPath(home, now) when the path is empty. So whatever name the user picks in the save dialog, the content is CSV. A workbook writer is needed, and the export has to choose between the two writers.

I'd rather dispatch on the target path than add a format parameter. Both UI entry points already pass only a path. The default path stays CSV, and the existing messages and error handling stay shared. I compute the target once, ask WinnersXlsx::isWorkbookPath whether it is a workbook name, and call the matching writer. Either failure goes through the same dialogs.error(error) path. isWorkbookPath probably should match the extension case-insensitively, so that a name ending ".XLSX" still gets a workbook. That needs a look.

The header gets the workbook filter and name, and the buttons and actions in frmAskEnd and frmLuckList get wired up. Tests should pin down three things: an .xlsx path produces a workbook, a .csv path or an empty path still produces CSV, and a writer error reaches dialogs.error and makes the export return false.